On 64-bit Windows, the class-root tests do not handle the 32-bit view's own registrations correctly. A class key, a ProgID's shell verbs or icon, or a type-library key that lives under "Wow6432Node" is judged under its bare name. That name points at the native key, or at nothing. It is also opened in the default view rather than the one it was listed in. As a result, 32-bit entries are either missed or judged by a different key, and a repair may not touch the entry that was found broken. Each HKCR test should judge, and report, the exact key it was handed.

Right now the class-root tests assume every name they get sits directly below HKCR and is read in the default view. TestActiveXHKCR reduces the item's path to its last component with LastName, then passes that to TestDefaultIcon, SCANREG_FileExtsHKCR_testShell and the "CLSID" read, and uses it in the report. SCANREG_FileExtsHKCR_testShell opens the shell key with plain all-access. ScanHKCR_CLSID_subkey and ClsidSubkeyExists build "CLSID\" plus the GUID and nothing else. TestEmptyActiveXKey and KeyHasContent take no view at all.

The scan plan used to pick a fixed view per entry, and that was the workaround. Native listing made these tests see the right names, but only because they rebuilt "Wow6432Node" paths themselves. With the plan's per-entry view going away, each item now carries its own view, and the 32-bit view's own keys arrive as "Wow6432Node\name". Cutting that down to "name" silently switches to the native key. That is the cause. The helpers need to either keep the full path below HKCR or be told the branch and the view.

I considered two options. One is threading the whole item through every helper. The other is re-deriving the view inside each helper from the key name. I prefer small extra parameters with defaults. ScanHKCR_CLSID_subkey and ClsidSubkeyExists get a branch string, empty for native classes and "Wow6432Node\" for the 32-bit view's, recovered from the class key by stripping the trailing "CLSID\{guid}". TestEmptyActiveXKey, KeyHasContent and SCANREG_FileExtsHKCR_testShell get a RegistryView. The defaults keep existing callers unchanged. TestEmptyActiveXKey's default is kRegistryKeyEmptyView rather than kDefault. I still need to check that this constant matches what the empty-key test used before, so type-library reports do not shift. The header must now include registry_access.h for RegistryView.

Edge cases include a class key whose tail does not end in "CLSID\" plus the GUID; there the branch falls back to empty. The tail comparison must ignore case. The leading backslash of root-made items has to be dropped without touching "Wow6432Node\" paths. File-extension names must still be skipped by their last component, not by the full path. ProgidExists should also look under the branch for 32-bit extensions. The report's key and value path should use the full key, so the repair targets the same entry. The call sites in the CLSID and typelib scanners still need a look to pass branch and view along.

Tests should cover three cases. First, a 32-bit-only class under "Wow6432Node\CLSID" with a missing server file is reported under that path, not the native one. Second, a native class with the same GUID is judged on its own. Third, a ProgID item read in the 32-bit view opens its shell verbs in that view. Type-library emptiness should not change for native keys.